The program always computes positions in the equinox of date, or in whatever frame a measurement file states, and the command line offers no way to choose J2000 instead. Users want to pick the equinox at start-up with `--aequinoktium J2000|Datum`. That choice should hold whether the data comes from a file, including the shipped one that names no equinox, or from the interactive prompts.

Today the command line knows only the file name, help and version. MakeProgramStart copies only the file name into ProgramStart. In ParallaxMainRoutine, d.Offered is given defaults and a file location but never a frame. When the user accepts a file, AskObservation overwrites the whole Observation with read.value, so any frame set beforehand would be lost. The plan is to parse the option into CommandLine with a frameGiven flag, so that "not given" is different from "Datum chosen explicitly", and carry both fields into ProgramStart. The routine then puts that frame into d.Offered, and the prompts keep it. After a file is read, the chosen frame is restored on top of the file's frame, but only when frameGiven is set. Otherwise a file's own equinox still wins over the default.

Edge cases for the parser: a value given after `=` or as the next argument, lowercase forms, the last occurrence winning, and a clear error for other epochs such as B1950 or a missing value. The long option name also breaks the help table's column, so the help text goes on its own line. The new test checks that J2000 survives both the shipped-file path and the prompt path.